When the backup box cannot be opened at startup, backups just stop, and the box may still hold unsaved work from an earlier session that nobody has restored. If it opens later, the next save would overwrite that work. The service should keep trying to open the box. Once it opens and holds a document, nothing should be written until the app has restored that document.

Right now init() returns m_box != nullptr. If no box opens, the service stays boxless, and saveNow only logs that the backup box is not open. The danger is a box that fails for a passing reason rather than being damaged, because it probably still holds a previous document. If a later init() opens it, the next write replaces that document without a restore. So I will mark the box as held back the first time init() fails, and start a periodic retry on m_timers every kRetryPeriod. Whichever path opens the box first, retry or save, hands it over. Handing over means checking kDocumentKey. If there is a non-blank document, it emits heldBoxOpened() and the current save is dropped, so the listener restores and then saves what it shows. A missing or blank document lets the save go ahead.

There are a few edge cases. The retry callback must not destroy its own timer mid-tick, so retryHeldBox moves it into a local and puts it back only while still held back. Repeated failed init() calls must not stack up timers. std::exchange makes the hand-over happen exactly once. In saveNow, the hand-over check has to come after the open-box check and before any write. I probably still need to look at whether saveNow or scheduleSave retries init(). Tests with fake timers should pin down four things: no write and one signal when a held box opens with a document, the save proceeding for an empty box, the retry stopping after a successful open, and no duplicate timers.